Clicking Generate always writes code, even when the project has errors that mean the output won't build or will misbehave. The user should be warned before generating, told which errors were found, and be able to cancel. Warnings alone shouldn't block generation.

Today the main frame's ID_ButtonGenerate handler calls GenerateProject straight away, so nothing checks the project first. The project checks now exist and return a list of Finding records with a severity. I want generation to go through a checked path that takes a callback and asks the user when errors are present. The main frame owns the dialog, so it gets a private member that takes the findings and returns whether to proceed. The header needs a forward declaration of Finding and an include of vector. The question comes from the frame and not from the generator, which keeps Qt out of the generator.

If HasError is false, the method returns true with no dialog, so warnings never stop generation. When errors exist, the message lists up to 8 of them and then gives a count of the rest. The default button is No. A test should confirm that warnings alone generate silently, that errors prompt the user, and that answering No skips generation.